When reading the network drives connected on the PC fails, the caller gets no sign of it. The list is just left as it was, so the new network drive page cannot tell "nothing connected" from "could not enumerate." The failure code should reach the caller so it can warn the user.

Today ReadDrivesFromPC returns void. It calls drives.EnumConnected and bails out silently when the result is not platform::kErrorSuccess. Otherwise it appends each connection that has a local name and skips those with an empty LocalName. The network drive page is being wired into the sheet now, and it needs to tell the user when the enumeration could not be opened. For that it needs the actual error code, not just a bool. A bool would lose the code the platform layer already hands back, and the file already has a Warn helper, though it takes a text string rather than a code.

I'll return long. On failure I pass the enumeration's own result straight through, with the list untouched. On success I return kErrorSuccess after the loop. The header comment should say that success returns 0, which assumes kErrorSuccess is 0. That is probably the case, but I should check. Existing callers that ignore the return value still compile. A test should pin down that a failing fake returns its code and leaves the list unchanged, and that the success path returns zero and still skips entries with no letter.